In the main window, the Effects entries of the Edit menu (BCG Filter, HSV Filter, RGB Filter, Grey Scale, Sharpen, Smooth, Contour) do nothing. There is also no Effects button on the editing toolbar, though the filters themselves already exist. A user should be able to open a filter from the menu or from an Effects drop-down button, adjust it in its dialog, and have the shown picture change when they press OK. The picture should then count as modified, and undo should become available. Cancelling the dialog must leave the picture, Save and Undo exactly as they were.

Right now the command table lists mkBCG through mkContour with only a menu path and a caption. They have no handler and no enabling rule, so they are dead menu items. The edit-command mapping knows Clipboard, the rotations, RotateFlip, Resize, Crop and RedEye, but not effects. Nothing puts a toolbar button over the Effects submenu. The filter machinery already exists: the effects object holds a dialog per filter kind, and its apply worker calls InstallFiltered on the host when it finishes.

My plan is to route each effect item through imageeditbtnclick with a TEditCommand::Effect request carrying its feBCG…feContour kind. I would add the items to PictureCommands so they are only enabled when there is a picture. I would also add a btnEffects toolbar action that drops down a menu copied from the Effects submenu. That button should reuse the same setMenu/InstantPopup and aboutToShow/aboutToHide handling as btnEditFunctions, so I would loop over both drop-downs rather than duplicate the code. Reusing the existing edit-request path seems better than giving effects their own handler. Change tracking, undo and Save enabling then come along the same way crop and red-eye get them.

There is an ordering problem in OnDone. It calls finish() before InstallFiltered. The host probably treats the command as over once the apply stops running, so it could go idle before the filtered picture is in place. A caller waiting for idle would then see the old image. I would install first and finish afterwards, so the command ends with the picture already shown. The cancelled and failed paths stay as they are.

Tests drive the modal filter dialog from a zero-delay timer. One test saves a uniform 0x646464 bitmap and checks that btnEffects is enabled. It raises slider 0 (brightness) to 40 and presses OK, then waits for Idle. The test asks the BCG dialog's own filter what FilterColor(0x646464) should be, and checks that this value is brighter. Both corners of the shown picture must match it, ImageChanged must be set and mkUndo enabled. At close, the change prompt is answered No. A second test moves the slider and then rejects the dialog. It expects the window to be idle right away, the pixel to be unchanged, and mkSave and mkUndo to stay disabled.